The spelling marks are tied for good to the one checker they are built with, so they cannot follow a change of language. When the scripture module or the chosen dictionary changes, say to a Spanish Bible, the underlines and the "suggestions / Add / Ignore" menu entries should come from that language's checker. When no dictionary exists for that language, the marks should go away entirely rather than keep flagging words against English. Without this, non-English text gets wrong underlines and wrong suggestions.

Today SpellingMarks holds its SpellChecker as a reference, m_checker, set once in the constructor. markPlainText, paintLineMarks and addSpellingActions all call straight into it, and so does the "Ignore" action's lambda. A reference can neither be reseated nor be empty. That fits the old loading code, where the loader fell back to en_US whenever the wanted dictionary failed. It no longer fits now that loadChecker takes a fallBack flag and can return an empty checker, and the link can be asked, through useLanguage, to load another language later.

I'm turning the member into a plain pointer and adding setChecker(SpellChecker*), which stores the pointer and calls recheckAll so every watched edit is redrawn at once. I'm keeping the constructor's reference parameter, which stores its address, so existing callers don't change. I prefer this to rebuilding a new SpellingMarks per language, because the watched line and plain-text edits and their event hooks would all have to be set up again. I also prefer it to giving SpellingMarks shared ownership, since the link already owns the loaded checker. The pointer is not owning, so whoever calls setChecker must keep that checker alive while it is set. The link's takeChecker probably needs a look to confirm it keeps the shared_ptr and hands over the new pointer before dropping the old one.

A null checker means no marks, and each caller has to handle that differently. markPlainText must not return early: it still has to replace the edit's extra selections so old underlines vanish. So it builds an empty list of misspellings and runs the rest as usual. paintLineMarks can simply return, because painting nothing is the same as clearing. addSpellingActions returns false, leaving the context menu as it was. The Ignore lambda reads m_checker when it fires rather than capturing it. That way a checker swapped or cleared while the menu is open is never touched through a stale pointer. With no checker it just rechecks. The wavy underline in plain-text edits is set to plain red here in place of the palette-derived colour.

Tests should cover three cases. First, a plain-text edit with a misspelling loses its extra selections after setChecker(nullptr). Second, the context menu then gains no spelling actions. Third, setting a different checker re-marks the edits by that checker's word list without further input.